Field changes that a form posts during a save or delete are not written to any audit trail inside the same transaction. Saving a record should also write the change log of everything the operation posted, so that it commits or rolls back together with the records. Cancelled or rolled-back operations must leave no stale entries. Without this, auditing cannot be trusted to match what was actually stored.

Right now SavePipeline::run posts inside a scope, commits it, and on any exception journals the rollback and rethrows. Nothing records field-level changes. In attempt, the pipeline replicates to the central server and finishes without writing anything else. RecordOperations is gaining a logFieldChanges hook that feeds the form's events object, so a change log accumulates during posting. I need to persist that log from attempt, inside the same savepoint, using form.connection(). That way the log entries share the records' transaction. Writing it after the commit is the other option, but then a crash between the two steps would leave records with no log.

On failure, the catch in run should call changeLog().rolledBack() before rethrowing. After mOps.commitOperation the log is cleared, so the next operation starts empty. remove and cancel get the same treatment elsewhere. The events directory now holds DatasetRecord, so that include moves.

postDetails currently treats a grid-appended row as disposable when it is in Insert state and not modified. I'm handing that decision to events().isUntouchedAppend so it lives in one place with the change tracking. The intent stays the same: an untouched append is cancelled, and anything typed or pasted is posted.

Tests should check three things. A successful save commits its log rows with the records. A failure during posting leaves neither records nor log rows. An untouched appended detail row is still dropped.